The leveling (nivelacija) tab of the code-list window has no way to ask for articles to be compared before the leveling run writes anything. Operators want an opt-in "Uporedi artikle prije upisa" checkbox on that tab. Like the panel's memo-log boxes, it should be tickable by its registry path from kovra-cli, so scripted runs can use it too.

In buildWidgets, TF_Sifarnici loops over the tabs. For each one it builds a page, connects header clicks to sortByTitle and adds the page to PageControl1_. None of the tabs gets anything beyond its grid and top row. The window's tickable boxes are only the two panel memo-log boxes, and they are listed by windowBoxes. Tickable means they are registered with ui_.addBox under a path, which kovra-cli's --tick uses. The leveling step's comparison option therefore has no place to live.

I single out the leveling page by checking tab.table against &Tables::f_nivelacija rather than by caption, because captions in this code carry odd spellings. I put a QCheckBox with an object name into page.top and register it under a new constant, kLevelingCompareBox. That constant must also be appended to windowBoxes so the CLI and the window agree. A test should pin down that windowBoxes returns the new path and that ticking it by path reaches the checkbox. The leveling run still needs a look to make sure it actually reads the box.